The monitor loop's pause/resume contract exists twice: once for the memory download and once program-wide, with an adapter in the logger commands bridging them. Callers pause and resume by hand, so an early return can leave the loop stopped. I want one contract and pauses that always end.

This header declares MonitorHook, the pause/resume interface that the download uses before each exchange group. The program side has its own MonitorControl with PauseMonitor/ResumeMonitor, which MonitorLoop implements. LoadData1Click wraps Program in a ProgramMonitorHook just to hand the download something it accepts. The two interfaces describe the same thing. I keep MonitorHook because it lives in the meter layer, which should not depend on the program layer. I move it into its own meter header so Program can include it without pulling in the download declarations. MonitorLoop then implements pause/resume by forwarding to its existing slots, and Program holds a MonitorHook* and forwards to it.

The adapter went through Program's null check. Passing program.monitorLoop directly means the download may receive nullptr when there is no main window, so I still need to check that the download tolerates a null hook. The hand-written Pause/Resume pairs in the panel, setup and logger code become scoped pauses that resume on every exit path. runCommand's pause timing before or after the wait stays as it is. A test should check that pauses and resumes stay balanced, including on early returns, and that a null hook is harmless.